Playback from the local disk breaks when a path is not valid UTF-8. A DVD volume, a CD device, or a file whose name carries the system's own bytes (an old Latin-1 name, for example) can be refused as missing, or be handed to GStreamer with the wrong bytes. Such paths should play exactly as named on disk. Every place that checks a path or passes it to GStreamer should treat it the same way.

In the DVD and CD parts of FilterGraph, renderDvd turns the path into a std::string with QFile::encodeName and passes it to DvdGraphBuilder::renderVolume. loadTrack checks the device with QFileInfo::exists and then sets the reader's "device" property from QFile::encodeName. The file loaders in the other FilterGraph sources do the same thing with QFileInfo and encodeName. I am moving all of them onto the platform helpers: existence checks from LocalFiles and one that converts to bytes. That way the test "is it there" and the bytes GStreamer later opens come from the same conversion and cannot disagree about a non-UTF-8 name. The alternative is to patch each QFileInfo call on its own. That leaves the conversion scattered, and this file would still use Qt's codec while load and render use the new one.

Nothing else changes. The empty-path case still yields an empty std::string, so the builder can still find a volume on its own. The track < 1 and missing-property guards stay, and loadedPath_ still stores the QString. Probably renderVolume just passes the bytes on, but that needs a look. A test should create a file or device node whose name is not UTF-8 and check two things: loadTrack accepts it, and the reader's "device" property holds the exact bytes that are on disk.